The two raw-file readers, LTspice and ngspice, each carry their own copies of the same small pieces. Each has its own variable record, its own unit mapping and its own loop that builds the simulation result from columns and variables. Each has its own guard that turns an out-of-memory failure into an error. The ngspice reader also has private UTF-8 decoding and case-insensitive comparison code. These copies can drift apart without anyone noticing. I want one shared definition of each, and no change in what either reader returns for any file, including ngspice's "Hz" unit for frequency.

The ngspice reader defines its own Variable struct with a name and a type. It has its own decode_utf8, which assumes valid input, and which fields uses to split header lines at Unicode white space. It also has a unit_for that maps time, frequency, voltage and current to s, Hz, V and A, and an equals_nocase that parse_number uses for inf, infinity and nan. At the end of parse, a hand-written loop moves column 0 into time and builds one Trace per later variable. A trace gets data only when its index is below kept. The public entry point wraps parse in a try/catch for bad_alloc. The LTspice reader repeats the struct, the unit mapping, the assembly loop and probably the catch. Its unit_for leaves out frequency, so the two copies have already drifted. That is the strongest reason to share them.

The raw_common header already holds shared helpers under raw. I move Variable there and add a unit_for that takes a format tag. I could give ngspice's "Hz" to LTspice as well, but that would change LTspice output without anyone deciding it should. A RawFormat enum with ltspice and ngspice keeps each reader's current answer while the mapping lives in one place. Next to it go assemble_results, which takes the columns, variables, format, analysis type and x-axis label, and read_without_throwing, which runs a parse function and returns the system's out-of-memory text as an ordinary error. Both readers then end in the same two calls.

The file-access types and the text helpers don't belong in raw_common. OpenFile and read_whole_file are general file access, so they move to a simulator files header and lose the raw:: prefix. ascii_lower, contains_ascii_nocase and a new equals_ascii_nocase move into core text, next to the UTF-8 code. There I also add next_utf8_char, which advances an index and returns U+FFFD for a bad sequence. fields then saves the start position before the call and uses it for the substring bounds, since the index has already moved on. The comment on fields still describes a valid UTF-8 line. On valid input the split points are the same as before, and on bad bytes the loop now advances instead of reading past a malformed lead byte.

The edge cases are in assembly. The old loop gave data only to traces with i < kept, and the new description says "when i < columns.size()". Those agree only if columns holds exactly kept entries when parse finishes. I still need to check how columns is sized in both readers before relying on that. The empty-data check stays before the call, so an empty columns[0] still fails with the same message. The analysis string and x-axis label are moved into the call, as they were moved into the struct before. equals_ascii_nocase needs an exact length match, which is what equals_nocase did. contains_ascii_nocase must keep lowering only ASCII letters, or Flags detection could change.

Everything else that used raw::ascii_lower, raw::contains_ascii_nocase, raw::OpenFile, raw::read_whole_file or raw::out_of_memory_text needs updating, probably including the raw_common implementation file and any other reader. Include lists need the new files header. A few long lines and lambdas get reflowed along the way, with no change in behaviour.

Tests should pin the unit table for each format. Frequency gives "Hz" under ngspice and nothing under LTspice, and time, voltage and current agree across both. A file whose data is cut short should still list every variable as a trace, with data only for the kept columns. A forced allocation failure should come back as an error, not an exception. fields should still split at non-ASCII spaces such as U+00A0 and U+3000. Mixed-case inf, infinity and nan should still parse, and a same-prefix longer word such as "infx" should still be rejected.